A field's follow-up work is spread around today. Transaction kinds wire their date and totals consequences into the kind table. Late-bound puts go through a free helper that line records must call. Slot lists are reached through a separate access struct. I want each record class to own its put consequences, its late-bound put and its line lists, so this logic lives with the class.

At present LineRecord declares its own virtual PutField and falls back to the free SetFieldValue for any field that is not the amount. FinishTxnKind's comment says the kind table has the transaction and due-date puts keep the terms' dates, and has puts of kFeedsTotals fields recompute the totals. Callers reach blocks and refs through detail::RecordAccess. I'm adding three virtuals to FieldRecord. OnPut runs once the value is stored and the field's follow-up has run; its default does nothing. PutField's default puts by type through StoreOf(*this).PutByType. SlotLines' default throws an AutomationError (rtInvalidCall, "No line slots") for classes without slots.

LineRecord::PutField becomes an override that calls up to the base. TxnRecord overrides OnPut. It marks the totals stale for kFeedsTotals fields, which it bounds-checks against kind.fields. When the kind has a terms due field, a put of kTxnDate recomputes the terms dates and a put of the due field clears dueDateFollows_. SetFieldValue goes away. Tests should pin down that early- and late-bound puts both fire OnPut, and that a put of the due date on a kind whose due is kNoField changes nothing.